The test hub server source and the tests that use it have drifted from the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit, and others in the test files run past that limit. Examples are the route registration for repository listings, the `addFile` signature, the listing body assembly and the relative-redirect `Location` header. The goal is to bring these files in line with the formatter's output without changing behaviour, so that formatting checks stay clean and later diffs only show real edits.

The hub server behaves correctly today. Its route for `/api/(models|datasets|spaces)/.../revision/...` dispatches to `serveListing`. `addFile` takes a repository id, a path, the content and `FileOptions`. `serveListing` builds a JSON body beginning with the id, the commit sha and a siblings array. `serveResolve` answers a relative redirect with a 307 and a `Location` under `/moved/` carrying `?source=relative`. The only trouble is layout. These statements are broken across lines at a width narrower than the configured limit, so running the formatter would rewrap them. Meanwhile some test files have lines longer than the limit, such as the `addFault` call, a `for` loop with its body on the same line, and long `EXPECT_EQ` expressions.

I'm applying the formatter's output rather than hand-editing to a width I pick myself. That keeps every file consistent with the configuration and makes a check run idempotent. In the server, the lambda for the listing route fits on one line once the route pattern moves to its own line. The `addFile` signature fits on one line. The body string and the `Location` argument are each rewrapped at the larger width. The test files get the mirror treatment: overlong calls are split, single-statement loop bodies move to their own line, and a comment's padding before `//` is normalized.

Nothing semantic may change. String literals must stay byte-identical, especially the JSON fragments and the redirect target, because the downloader tests assert on exact ranges, headers and paths. I don't need new tests. The existing hub snapshot, tokenizer loader and checkpoint download suites should pass unchanged, and the formatter run in check mode should report no differences for these files. Other sources probably still need a look for the same drift.